The write benchmark still times the installer's old direct write to the target, which the installer is replacing with a write under a temporary name beside the target. The benchmark should measure exactly what an update now runs, so its numbers stay meaningful. It should clean up after itself and leave any existing file at the target alone.

Today bench_write calls WriteFileFlushed straight on the target and times it: 1 MiB slices, then the flush. Afterwards it deletes the target with DeleteFileA. The installer no longer writes this way. InstallResourceFile now builds a StagedFile, which opens the target's folder, writes and flushes the package under "~" plus the target's name, and only later takes the target's place through Replace. WriteFileFlushed and ReplaceWithTemporary drop out of the header, so the benchmark has to follow or it no longer builds. I construct a StagedFile inside the try, with the same parts and reporter, and read the stopwatch right after construction. That way the timed span is the staged write and flush, and the window's bar still follows it.

I never call Replace. When the object leaves the try block, its destructor removes the temporary file; if construction throws, the destructor does not run. The explicit DeleteFileA of the target goes away. Per the header, whatever stands at the target is not touched, and the target's folder now has to exist and must not be a link. I also update the top comment to describe the new write and where the copy lies. A check should confirm that the output still reads "ms=… bytes=…" and that no "~" file remains after a run.